The multi-adapter write tests only ever break one adapter at a time. That leaves a case unchecked: two adapters fail in different ways during the same `--all` run. In that case the run's exit status should be the worst of the individual outcomes. An adapter that stopped answering counts as worse than one that answered but whose data differs or is protected. We want a test that pins this rule down, so a regression in how the failures are combined does not ship unnoticed.

Right now `rows_data` gives each row one `fault`, and `rows` applies it to `rigs_[1]->Model()` before calling Write. A negative fault means something different: the second adapter is held open through `iow::OpenAdapterWithSerial` instead. The third rig is always left alone. So every row checks at most one failing unit against healthy neighbours. The per-adapter `statuses` list and the overall `status` always agree, which means the tests never show how the overall status is chosen when units disagree.

I'm adding a `third` column that sets the fault for `rigs_[2]`. I'm not adding another rig or a separate test function, because the parameterised table already has the right shape. One more column keeps every existing row meaningful if I give it `Fault::Ok`. To keep the rows readable, I'm pulling `int(Fault::Ok)` into a local `ok`. The new row sets Protected on the second adapter and Unplug on the third. It expects per-adapter statuses 0, 4, 3 and an overall status of 3. That ordering follows from the existing rows, where Protected gives 4 and Unplug gives 3. It shows that the run does not simply take the highest number. A unit that did not answer outranks one that differs. I'll put a comment above the row stating that rule.

The third rig's fault gets applied unconditionally, even in the "held by another program" row. That row passes only two adapters, so `ok` there should be harmless. Apply is probably idempotent for Ok, but that still needs a look. If the test fails, the CLI's status combining may need changing too, not just the test. Separately, the "write, interrupted" row in the shared CLI rows table moves from `Flagged::Some` to `Flagged::Scattered`, since its read-back runs to the end and lists only the pages that were not written.